Today the program only looks for its configuration in one fixed place (c:\gp_zeva.dat on Windows, gp_zeva.dat in the current folder elsewhere), unless --config or GP_ZEVA_CONFIG names another. A user who keeps the configuration in their own per-user configuration folder is never found. When nothing is found, the program also cannot say where it looked. The program should also check the per-user application configuration folder. It should report whether a configuration was found, and which paths it searched, so the start-up can tell the user clearly.

At present ConfigPath walks the arguments looking for --config PATH or --config=PATH. It then falls back to the GP_ZEVA_CONFIG environment variable, and finally to a fixed default. That default is c:\gp_zeva.dat on Windows, otherwise gp_zeva.dat relative to the working folder. It returns only a string, so callers cannot tell whether the file exists, whether the user named it, or where else it might have been. I want a richer result: a ConfigLookup carrying path, found, named, inUserFolder and the list of absolute paths searched. I keep ConfigPath as a thin wrapper over FindConfig so existing callers keep working unchanged.

The per-user location comes from QStandardPaths::AppConfigLocation plus /gp_zeva.dat. It depends on the application name, so the start-up has to set that before looking. An explicitly named path, from the argument or from the environment, is taken as-is with no fallback. A typo in --config should be reported as missing, not silently replaced by another file. For the default case, the usual path wins when it exists. Otherwise the user path is used and inUserFolder is set. If neither exists, path stays the usual one with found false, so the old behaviour of ConfigPath is preserved. The searched list holds both absolute paths, which lets a message tell the user exactly where to put the file. FileExists is reused as elsewhere in this file.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and unset GP_ZEVA_CONFIG. They should cover five cases: a named path that is missing, the usual file present, only the user file present, neither present (checking both searched entries), and the precedence when both exist.